When the launcher fails to open the guide, the logs folder, the saves folder or the game download page, the error says "Veyra 2 could not open …". That reads as if the game had failed, when it was the launcher. The message should name the launcher, so users know which program to blame and what to do by hand.

Today kCannotOpenFile and kCannotOpenPage both begin "Veyra 2 could not open %1". Nearby messages such as kRunningStatus and kUnexpectedExit rightly speak of the game, because there the game is the actor. For these two, though, the launcher is doing the opening. Naming the game points the user at the wrong program. I'll make only the subject read "The launcher" in both constants. The %1 placeholder stays, and so do the two different by-hand advice endings, one for the file manager and one for the web browser. Rewording the rest or merging the two messages would blur that file-versus-page split.

The model tests for openGuide, openLogs, openSaves and openGameDownload hard-code the old wording, so their expected strings need the new subject. The view test also checks the errorLabel text for the logs link and the download link, and it needs the same update. Those tests should pin the exact full sentence, including the substituted path or address.